Today `-p` needs an exact serial port and `-b` must be one of the Baud box's listed rates. That is awkward when the user does not know which port the controller is on or what rate it is set to. `detect` should accept `-b auto` and try each rate in turn. `store` and `verify` should accept `-p auto` and use the one port where a controller answers. Help text and validation should reflect this only for the commands that support it.

In LinkOptions::Declare, `--port` is a required option with the NotEmpty check. `--baud` is validated with CLI::IsMember(rates), so "auto" is rejected before any command runs. I am adding two flags to LinkOptions, autoBaud and autoPort. A command sets them before calling Declare, as ImageTarget does with autoPort. I want the flags and not a global "auto" because only some commands can search. `ports` and others should keep refusing "auto" and should not advertise it. For the baud check I build an accepted list from rates and append "auto" when autoBaud is set. rateList stays built from rates alone, so the help still lists only the real rates. Each help string gets a suffix explaining auto only when its flag is on.

The search itself probably lives with the commands and still needs a look there. To test it, the simulator's new `--baud` makes it answer only at one rate. A test should check that `detect -b auto` finds that rate. It should check that `store`/`verify` without the flag reject "-b auto" and omit the auto wording from the `-b` help. It should also check that `-p auto` works for store and verify.